The results today are only a ranked individual list: every archer gets a number place, and there is no way to record that someone did not start, did not finish or was disqualified. Team lists (APPLYTO 'TEAM') are not handled. Ties that decide a medal or a finals cut-off are not flagged, shoot-offs are not recorded, and nothing tells an organiser whether a list is final: all cards verified and no open ties. Results also don't say when they were read. Organisers need all of this to publish official standings, including team standings.

Right now ArcherResult carries the archer's identity, classes, club, arrows and a place that ranking sets, 1 for the first. Nothing in it says DNS, DNF or DSQ, and nothing says whether the archer may count for a country team. ResultList holds a name, a filter, the ranked archers (none when the list has faults) and the fault lines. The display prints QString::number(a.place) for every archer, so a non-starter would still get a plain number.

So ArcherResult gets a status string holding "DNS", "DNF", "DSQ" or nothing. Place 0 now also means no place, for DNS and DSQ. It also gets an enableTeam flag and a shootOff flag for a place that a shoot-off settled. The reading side already fills status from a separate status table and enableTeam from ENABLETEAM. I keep status as a string instead of an enum because the CSV column and the archer-set command carry the same words, which probably keeps the readers simple. ResultList gets a team flag and a teamSize that defaults to 3. It gets a cutOff for finals (0 for none), team entries, and open ties. An open tie is a place plus the names in list order, for ties on every criterion at places 1 to 3 or at the cut-off. It also gets counts of cards and verified cards, with DNS aside. isFinal() then needs four things: no faults, at least one card, every card verified, and no open tie. CompetitionResults gets an asOf time such as "14:32".

For a team I keep the members' summed counts in an ArcherResult of its own, which lets the existing ranking and display code work on teams. Next to it go the members in their individual order, the number counted, and a shortTeam flag. A short team has fewer members than the list counts, is listed after the others, and gets no place.

Tests should pin these down. DNS and DSQ archers sort after the ranked archers in that order, with place 0. DNF is ranked, and a DNS entry does not show "incomplete". A list with zero cards is never final, and an open tie at the cut-off blocks final. A short team stays unplaced. Ranking, the placing helpers and the text output still need a look so they honour these fields.